Local file names that contain "#", "?", "%" or similar characters do not survive being turned into a URL and back into a path. The name gets cut at the character or decoded wrongly, so the wrong file (or none) is opened. Converting a local path to a URL and back should give back the exact same name, including non-ASCII names.

Today getUrlByAddingSchemeToFilename prepends "file://" to a bare path and parses the result with QUrl in TolerantMode. That reads "#" as the start of a fragment, "?" as the start of a query, and "%41" as an escape. So a name like "a#b?c%41 d.png" no longer names the same file. For plain paths I should build the URL with QUrl::fromLocalFile, which treats the whole text as a path and percent-encodes it.

The qrc, file: and assets: branches stay as they are. The reverse direction also has to change. stripSchemeFromUrl(QUrl) currently goes through toString(), which gives encoded text. Instead I return toLocalFile() for local files, ":" plus the fully decoded path for qrc, and the decoded path when there is no scheme. Everything else keeps the string route.

A test should round-trip a plain path, one with "#", "?", "%" and a space, and a non-ASCII one. It should check isLocalFile and toLocalFile on the URL, and compare stripSchemeFromUrl and getFilenameWithoutSchemeAndResourcePath against the original path.